The placeholder and configure commands do not validate the saved settings before they start. A broken or unusable setting comes to light only later, or never. Both commands should reject bad settings at once with a clear error, the same way the other commands presumably already do.

In CommandPlaceholder the order today is: read the clip info, check the frame with CheckFrameInClip, check the output path with CheckOutputPath, then pick a size and load the plug-in. CommandConfigure checks for a display, declares its error string, and goes straight into the preferences handling. Neither command calls CheckSettings. My guess is that render already does, and these two were missed. I'll confirm that before I say so anywhere. I'm reusing CheckSettings with its error-string convention, wrapped in Fail, so the message looks like every other failure. Writing a separate check for each command would only drift apart.

Placement matters. In placeholder I put the check after the path checks and before any plug-in is loaded, so nothing heavy runs first. In configure it goes after the display check and before the preferences block. That way a missing display is still reported first, and a bad setting then stops the command before any dialog opens. The tests should confirm that both commands exit with the CheckSettings error when settings are invalid. They should also confirm that placeholder still reports a bad frame before a bad setting.